The initializer list of estimate fields in the EstimateFromCounts NaN/infinity test is wrapped differently from how the project's formatter now lays it out. Please reflow it to match the formatter's output so style checks pass and later diffs stay clean.

In the NoNanAndInfinitiesOnlyAtTheEdges test, the range-for loops over a braced list of six estimate fields: score, variance, elo, elo_low, elo_high and error_95. It breaks that list after elo_low and puts elo_high on the second line with error_95. The code behaves correctly. The only problem is that the wrapping is not what the formatter produces under what is probably a wider column limit. With that limit, elo_high fits on the first line and only error_95 moves to the continuation line.

I only move elo_high up to the first line and keep the continuation aligned under the opening brace. I don't hand-tune anything else, because other lines may also be reflowed by the same formatting pass and those need their own look. Nothing changes semantically: the same six values are checked for NaN, and the elo_is_finite and error_is_finite expectations stay as they are. No new test is needed. The existing test should simply still pass.